The comment in AskCloseBoxOnly lists which window managers honour the Motif hints Qt uses to ask for a close box alone, but it omits mutter and says nothing about KWin. Maintainers need the full list, and a pointer to where KWin is handled, to see why only Openbox takes the workaround.

AskCloseBoxOnly returns early unless RunningWindowManager reports "Openbox". For Openbox it goes on to work with the toolbar, utility and normal window type atoms. The comment that explains this names only xfwm4, metacity and icewm as honouring the Motif hints of a utility window. Mutter also honours them, so it belongs in that list. KWin behaves differently and is dealt with in MaximiseGoesWithResize, so the comment should send the reader there instead of leaving KWin unexplained.

Only the comment changes. The Openbox check, the atom list and the rest of the behaviour stay as they are, so nothing new needs testing. I still need to confirm that the KWin reasoning really lives in MaximiseGoesWithResize and that the name is spelled exactly that way, so the cross-reference holds. I also rewrap the Openbox sentence so the lines stay within the usual width.